The benchmark's socket pool opens every TCP connection between 127.0.0.1 and 127.0.0.1. Every row in the connection list therefore has the same remote address. Its name is cached once, and each rebuild is timed with warm lookups only. We have no measure of how the list behaves when every row has a remote address nobody has resolved, which is the heavy case for lookups and for the host cache search. The pool needs an opt-in way to give each connection its own client and server loopback addresses, with no two connections sharing a remote address. The default behaviour must stay as it is.

Today `OpenConnections` binds one listener to `LoopbackAny()` and connects each client to that listener's own address. The kernel picks the client's source address, so both ends of every pair are the loopback address. `RunChild` passes only the pair count, the UDP count and the lifetime, and `SocketPool` starts each child with a pair count and a UDP share. Nothing records which connections a child holds relative to the whole pool.

What I want is a `distinctAddresses` flag in `SocketPoolOptions`, defaulting to false so existing runs keep their shape. When it is set, each connection gets a source address in one block of 127/8 and a destination address in another. I'll use 127.64.x.y for clients and 127.128.x.y for servers, derived from a global pair number. The header comment should describe the ranges the same way. Linux answers on any 127/8 address through the loopback interface, so I don't have to add addresses. To reach many destination addresses with one listener, I bind it to INADDR_ANY when the flag is set and keep the loopback bind otherwise. I then connect to the pair's server address on the listener's port, which is already in network order in `addr.sin_port`. I considered one listener per server address, but that multiplies file descriptors, and the pool's per-child budget counts exactly `2 * pairs + 1` TCP sockets. A single listener keeps that count right.

Addresses have to be unique across the whole pool, not just within one child. So `StartChild` gains a `firstPair` argument, which the constructor sets to `i * pairs`, and it reaches `OpenConnections` through `RunChild`. Rather than pass yet another scalar, I'll pass the options struct to `RunChild`, since it already needs the lifetime. I'll expose `DistinctClientAddress` and `DistinctServerAddress` in the header so the benchmark or a test can predict the addresses without copying the arithmetic. Both share a small helper that builds 127.base.0.0 plus the pair number plus one. The plus one skips the network's zero address, and the result is in network byte order so it drops straight into `sin_addr.s_addr`.

There are edge cases to think through. The pair number goes into the low 16 bits. Past 65535 pairs it would carry into the base byte, so the client range would spill to 127.65, and the server range would spill to 127.129. Pool sizes in the benchmark are far below that, but the reason for the limit should be clear from the layout. The client now binds explicitly with port 0, so the kernel still picks an ephemeral port. A failed bind reports `kBind` through the ready pipe, the same as a listener bind failure. The abortive-close setting stays on every socket. UDP sockets are unchanged and stay on 127.0.0.1.

On the benchmark side, a measurement builds a pool with the flag set and times a rebuild with a resolver that finds nothing. It also probably needs the host cache search to be cheaper, because every row misses. Those changes live elsewhere. This file only has to produce the sockets.

A test should check that `DistinctClientAddress(0)` and `DistinctServerAddress(0)` are 127.64.0.1 and 127.128.0.1 in network order, and that consecutive pairs differ. With the flag on, it should check that every accepted connection's peer and local address match the helpers for its global pair number, including pairs in a second child, so the `firstPair` offset is exercised. With the flag off, both ends should still be 127.0.0.1.